When the party export in the party form runs on a machine where no desktop program can open the file, the XML is written, but nothing the user sees tells them so or where it went. After exporting, the user should always either see the file opened or be told the path it was saved to.

ButtonExportClick builds the document, writes it through vesk::ofstream with writeUtf8Document, commits it, and then calls os::openWithDesktop(xmlFile). The file is on disk before the open is tried. The Linux opener is being changed to throw NoDesktopOpener in two cases: when neither DISPLAY nor WAYLAND_DISPLAY is set to something non-empty, and when starting xdg-open fails. Today that call is not wrapped, so such an exception would probably leave the click handler and escape into the UI. I catch only os::NoDesktopOpener and show ui::messageBox with "Gespeichert unter " plus the path, titled "Kasse", as an information icon. Other exceptions still propagate, because a failed write is a different problem and should not be reported as "saved". The new include for messagebox.h is needed.

A test can pin this down: use os::setDesktopOpener to install an opener that throws NoDesktopOpener, click export, then check that the file exists and that the message names its path. The viewer form's export gets a similar test, with its own status text.